The diffusion and ordered converters each carry the same inline expression for getting a picture into 32-bit blue-green-red-spare rows: reuse it when it is already RGB32 or ARGB32, otherwise convert it. This duplicated format check should live in one place, so the two converters cannot drift apart.

Today convertDiffusion and convertOrdered each start by testing whether fitted is Format_RGB32 or Format_ARGB32. If it is, they keep the image. If not, they call convertToFormat(QImage::Format_RGB32). The two copies are identical, and both converters then read the rows as 4 bytes a pixel. I want one inline helper next to renderPicture in the render header, because both converters can include that and it already deals with colours. Each converter then adds an include of picture/render.h and calls the helper. A comment on the helper should say why ARGB32 counts: its bytes lie in the same order, and the spare byte is ignored.

Returning a QImage by value and copying it is cheap, since QImage shares its data implicitly. So the pass-through case still avoids a pixel copy, just as the inline version did. A null image never reaches the helper, because both callers return early on isNull.

A test should pin down three cases. An RGB32 image comes back unchanged and shares its data. An ARGB32 image keeps its format. Any other format, say an indexed or RGB888 image, comes back as RGB32 with the same pixels.